The budgeting app's user-facing text cannot be translated. Prompts, button captions, radio-button labels, window titles and accessible names are written directly into the code as fixed English strings, so Qt's translation tools never pick them up and a translation file has no effect on them. We want every visible caption on the basic details page, and on the other windows that have the same problem, to be marked for translation. Then a translator can supply another language. With no translation loaded, the English must stay exactly as it is now.

On the basic details page, every caption is built with QStringLiteral: the income earner prompts, the partner prompt and the "Partner's Details" button, the personal-or-business prompt, and the "Personal" and "Small Business" radio buttons. QStringLiteral gives a fixed QString that lupdate does not extract. Nothing gets into a .ts file, and installing a translator changes nothing. The same pattern probably runs through other windows too, such as the partner dialog, the mortgage calculator and the statement check.

The fix is to wrap the visible text in tr(). BasicDetailsPage is a QWidget subclass, so tr() is available inside its constructor, and the strings fall under the class's context. Object names stay as QStringLiteral: "TabSheet1", "pbadditional", "lbtype", "rgtype", "rgtypePersonal" and "rgtypeSmallBusiness". Those are identifiers that code and tests look widgets up by, and translating them would break those lookups. The prompt() helper and the y positions it receives stay as they are; only the text argument changes. Shorter calls now fit on one line, so some statements are reflowed with no change in meaning.

The same treatment is needed elsewhere. In the statement check file, some strings sit in namespace-scope code with no class, such as the file-dialog filter constant and the chart summary words. tr() cannot be used there, so I'll call QCoreApplication::translate with an explicit "Tfrmstatementcheck" context and add the include it needs. The filter constant is a global initialised at static-init time. It therefore picks up whatever translator exists then, which is probably none. That still needs a look, but it is at least extractable now. Literal "%" signs and the "; " joiner are odd cases: the "%" caption stays literal, and I'll wrap the joiner so languages can use their own punctuation.

A test should pin down that, with no translator installed, each caption still reads exactly the same English text. It should also check that widgets can still be found by their unchanged object names, such as rgtypePersonal and pbadditional. Running lupdate should then list these strings under the right contexts.